On the settings page, a failed update check or a failed install looks just like a success. "Couldn't check for updates. Please try again later." and "The update could not be downloaded…" appear in the same styling as "You're up to date." That hides problems from users. The update bar should use a warning style after a failed check or a failed install (download failed, refused, not started). A cancelled download should look neutral, not alarming. A failed check should also be reported on the page itself. A later check that succeeds, or a new install attempt, should clear the warning.

Today the settings view model tells the view what happened only through text. CheckForUpdatesAsync sets UpdateStatus to "Checking for updates…" and then to StatusAfterCheck(result). InstallUpdateAsync sets the downloading text and then StatusAfterInstall(outcome). The view cannot tell whether a message is good or bad news unless it parses strings, so every message gets the same bar styling. The root cause is that the view model never passes on the outcome's kind, only its wording. That is what I need to add.

I'll add a string property, UpdateSeverity, whose values match the bar's styles: "success", "warning" and "informational". The values for checks come from result.Failed, which the check callback already has. A new static SeverityAfterInstall does the same for installs. It sits next to StatusAfterInstall and switches over InstallOutcome: Started gives success, Cancelled gives informational, and DownloadFailed, Refused and NotStarted give warning. The fall-through also returns warning, so an unexpected value is never shown as green. I considered a plain "failed" bool, but a cancelled download is neither a success nor a failure. A severity string covers that case and binds straight to the bar.

Separately, I'll add IsCheckFailed as a bool. The page is meant to show a failed check in its own warning bar, in place of the card's status line. That binding needs a clear yes/no that only a check sets. An install failure must not raise it, because the check itself went fine.

Edge cases come down to resetting state when the next operation begins. When a check starts, severity goes back to success and IsCheckFailed to false, so the "Checking…" text never sits under a leftover warning. When an install starts, severity goes back to success, so a retry after a failed download doesn't keep the warning while it downloads again. IsCheckFailed is set from result.Failed, so a check that succeeds after a failed one clears it. Both setters go through SetProperty with their own change signals, and the header needs the Q_PROPERTY entries, signals, getters, private setters and a doc note. The QML update bar and the new failed-check bar probably need to bind to these properties; that still needs a look.

In this test file, I'll add a severity column to CheckOutcome's data. The no-update and update cases expect success and the failed check expects warning. I'll also assert that IsCheckFailed equals the fails column. In the repeated-check test, I'll verify that right after Execute, while the status still says "Checking…", IsCheckFailed is false and severity is success. The retry-after-failed-download test should see warning after the failure and success as soon as the next install starts.

InstallOutcomes gets a severity column too: warning for download failed, refused and not started, informational for cancelled. It also checks that IsCheckFailed stays false in every case, because the check succeeded. Together these pin down the mapping, the resets, and the separation between check failure and install failure. The UI test in the other file covers what the page shows.